The voicing lists print every note with the tool's own sharp names, even where the chord's name spells it otherwise. Today `--chord C7` lists its flat seventh as A#3, and a voicing of G#2 C3 D#3 comes out with sharps, though the chord is named Ab. The notes should read the way the chord's name spells them, Bb3 in C7 and Ab2 C3 Eb3 in Ab, in both the text lines and the JSON "pitches" arrays. When the notes make no chord, the sharps should stay. This matters because a player reading a C7 voicing expects Bb, not A#.

Right now AnswerTexts gives every answer the same pitch text. Pitch(midi) fills a 160-slot array with PitchName, and QuotedPitch wraps that text in JSON quotes and keeps it in a second array. WriteAnswer and WriteAnswerLine call these for each pitch. Because the cache is keyed only by MIDI number, the name is the same whatever chord the voicing spells. That is why C7 comes out with A#3. A SpelledPitch helper already exists in the finder code and is used for the query's notes. It spells a pitch from a ChordSymbol through BassName for the slash bass and NoteAbove for the other tones, and it takes the octave from the letter, so B3 written as Cb becomes Cb4.

The fix is to spell each answer's pitches from its first name. A voicing's names all share the same tones, so the first name decides the spelling. I will move SpelledPitch into this file and declare it in the header so both places share one copy. I will not call it afresh for every pitch. That would undo the caching AnswerTexts exists for, and the JSON writer reads quoted pitches twice per voicing, once to size the buffer and once to write. Instead I will add a nested Spelling class. It holds an optional ChordSymbol plus its own plain and quoted arrays, and builds each text the first time it is asked for. With no chord it falls back to PitchName.

To get a spelling for an answer, AnswerTexts keeps a map from first name to Spelling. It also keeps a map from voicings::NamesKey(answer.pitches) to a Spelling pointer, so later voicings with the same key skip the name lookup. NamesKey decides the names, so it decides the first name too. Pointers into the unordered_map's values stay valid across rehashing, so storing them is fine. Answers with no names point at a member Spelling built with nullopt.

There are edge cases outside the 160-entry range. Plain writes into other_ and always rebuilds it, because that slot is shared across MIDI numbers. Quoted likewise writes to that same other_. The old shared other_ stays only for barres. The callers take the spelling once per answer and use Plain in the text line and Quoted in JSON, both for the size estimate and for the write, so the estimate matches what gets written. WritePitches for the query still uses PitchName, which is probably intended, since those are the user's notes; I should check that.

Tests should pin both outputs. A text line for `--chord C7 --max 1` should show "C3 E3 Bb3 C4 E4". A JSON voicing for G#2 C3 D#3 should give pitches Ab2, C3, Eb3. The existing "No chord fits" cases should keep their sharps.